Today the app only lets you override where the claude and codex executables live. It always looks for their settings, credentials and logs in the folder CLAUDE_CONFIG_DIR or CODEX_HOME names, or in ~/.claude and ~/.codex. People who keep those folders somewhere else, or who run the app where those environment variables aren't set, can't point it at the right place, so sign-in and activity readings come up empty. I want a folder setting per tool in the settings window, next to the path fields. Leaving it blank should keep today's behaviour.

Right now the settings class stores claudePath and codexPath. pathOverride(Provider) returns the stored text for the chosen provider, or nullopt when the text is blank. The store calls it before each reading and search. Nothing in the settings describes the tool's data folder, so the readers can only fall back to the environment variable or the home-directory default.

I could add a second per-provider accessor next to pathOverride. But the readers need the executable and the folder together, and two parallel optional lookups invite call sites that pass one and forget the other. So I'll return a single ToolChoice from the readers layer, which holds both optionals, and replace pathOverride with toolChoice(Provider). The settings grow claudeFolder and codexFolder strings, each with a setter and a changed signal, and get registered as keys with empty defaults so they persist like the paths. As with the paths, blank means only blanks and tabs or nothing. The stored text is otherwise kept as typed, and tilde handling is left to whatever reads it.

Beyond the settings, several other places change. SettingsView needs folder fields wired to the setters. The store has to switch from detectedPaths to a found-tools structure that carries folders. Changing a folder while a reading or activity scan is in flight should trigger another read or scan once it ends, so stale settings don't stick. Tests should pin down that toolChoice returns nullopt for whitespace-only folder text, that it pairs codex path with codex folder under Provider::openai and claude's otherwise, and that the new keys round-trip and emit their signals.